The tree-rule code calls the same thing by two names. The rule text stored on a node is `Rule`, and the header comment describes the syntax of "rules". Yet `MakeTreeRule` and `RuleOf` call that same string `spec`. Readers have to work out that a "spec" and a node's rule are one thing. I want the naming to be consistent everywhere, with no change in behaviour.

Right now `MakeTreeRule` takes the rule text as a parameter named `spec`. It splits that on ':' to find the kind, and for "choice" it takes the tail after the first seven characters and splits it on '|'. `RuleOf` reads `it.Node->Rule` into a local also named `spec`. If the text does not start with "by:", it passes it straight through. Otherwise it splits the part after "by:" on ';' and looks for the entry whose key matches the parent field's value. The string is the node's `Rule`, and the header comment speaks of "by:V=RULE", so calling it "spec" is a needless second word for the same thing. I'm renaming the parameter and the local to `rule`. The other option would be to rename `Node->Rule` to match, but that field is probably used in many more places, and "rule" is already the term in the comments.

The header declaration of `MakeTreeRule` needs the same parameter name so the two sides agree. Nothing shadows or collides with a name like `rule` in these two functions, so the substr offsets (7 and 3) and the split characters stay exactly as they are. This is a pure rename, so there is no new behaviour to test. The existing tests for "int", "choice" and "by:" resolution should keep passing unchanged, and a build is enough to confirm it.